The cover wall gives no sign of which titles someone has started but not finished. Now that the player keeps a resume position for each title, the wall should show how far into a title the viewer got. This needs to be visible at a glance on every tile, and it must stay visible while a tile is hovered and zoomed. When the positions change, for example after the player closes or a position is cleared, the tiles and their captions should update without the wall having to be rebuilt.

Today the delegate paints the cover and then, when the tile is hovered, a slightly larger copy of the cover with the veil and the glyphs on top. Nothing in it reads progress. The model is gaining a ProgressRole that holds a fraction from 0 to 1, or -1 when the title is not in progress. So in paint I read that role and draw a thin bar along the bottom of the cover box with paintProgressBar, keeping it clear of coverRadius. If I drew it only on the base cover, the zoomed cover and the veil would hide it on hover. I therefore skip it on the base cover when the tile is hovered and draw it again on top of the veil against the zoom rect. The test is progress >= 0, so a fraction of exactly zero still gets a bar and only -1 gets none.

The other problem is the cached text. The delegate keeps laid-out titles by row in m_texts and clears them only when rows are removed or inserted. refreshProgress and the continue-watching captions can rewrite a tile's subtitle in place through dataChanged. The stale layout would then keep showing the old caption. I listen for dataChanged and clear m_texts when the changed roles include SubtitleRole. Clearing the whole cache is coarse, but it matches how removals and insertions are already handled. Changes to other roles, such as badge or cover state, leave the cache alone.

A test should pin three things down. A tile at -1 has no bar. The hovered tile draws its bar over the veil. A SubtitleRole dataChanged produces the new caption on the next paint.